The voice-preset records (the per-voice parameters, the two effect groups, the preset itself and their size constants) are defined only in the preset loader's header. Code that only reads preset fields, such as the audio flow's beat clock and group-flag updates, has to include the loader to get them, which also pulls in the loader's functions and its Vocoder dependency. The records should live alongside the other preset records and schema helpers, in the existing header for preset records. Readers can then depend on the data alone, and the loader stays one consumer among several.

Today the loader's header declares VoiceParams, GroupParams and VoicePreset along with VOICE_PRESET_MAX_VOICES, VOICE_EQ_BANDS and the other array-size macros. It includes glottal_synth_params.h for the owned synth pointer and forward-declares Vocoder for its functions. The shared preset header next to it holds only the polish chain's section records, their factory settings and the generic key-table and tree checks, with a forward declaration of cJSON. So "what a preset is" and "how a preset is made, reset and applied" sit in one file. Anything that only touches fields has to take both.

The audio flow code is the clearest case. It holds a VoicePreset pointer, and its group-flag logic is about to read the preset's group flags and each group's mix gain, but it has no reason to know about the loader's API. The harmony scaling is heading the same way: the loader's scale-harmony entry point will probably just forward to a synthesis-side routine, and that routine needs the VoiceParams layout without the loader. Keeping the records in the loader's header would make each of these depend on the loader, and probably risk an include cycle once the loader includes them in turn.

I could forward-declare the structs where they are used, but that fails here because the users read fields and index the fixed arrays, so they need the full definitions and the size macros. A brand-new header only for these three structs is possible too. But the shared preset header already describes itself as the home of preset records, and the voice-preset validator already shares it. Putting the voice records there keeps every part of the voice-preset JSON's data model in one place. So I move the definitions verbatim: same field order, same types, same comments, same macro values. That leaves layout and sizes untouched, including the eq and panData arrays that hold one extra repeated value.

The shared header then has to include glottal_synth_params.h itself, because VoiceParams owns a GlottalSynthParams pointer. Strictly a forward declaration would be enough for the pointer, but including it matches how the loader's header did it. Before committing, I need to check that glottal_synth_params.h does not include the shared header back. The loader's header drops its copy of the definitions and includes the shared header instead. Its existing includers keep seeing everything they saw before, and nothing is defined twice, which would otherwise redefine the structs and macros. Both header comments need rewording. The shared one now opens by describing the voice preset and points at the loader for making, resetting and applying it. The loader's comment keeps the ownership rule (one VoicePreset per Vocoder, changed in place so stage pointers stay valid) and says where the records now live.

Other files should switch their includes where they only need the data. The audio flow source changes to the shared header. Any other file that includes the loader header only for the structs should get the same treatment, and I still need to look through those. The loader also gains gain bounding. It reads PRESET_GAIN_LIMIT_DB, PRESET_WET_LIMIT_DB and the FM operator records through these types, and those limits must be visible wherever it uses them.

A test should pin down that a translation unit including only the shared header can build a VoicePreset, reach voices[i]->eq[VOICE_EQ_BANDS] and group1->gateSequencer, and see the same sizeof as before. The existing loader and preset-validation tests should keep passing unchanged, showing that moving the definitions altered no behaviour.